GameState is one flat bag: the debris, lamp, cloud and placement tables sit directly on it next to player and level fields. Clearing a table, for example debris, takes the whole game state even though it touches only that table. The object tables should be grouped so table-only helpers take just the tables, making dependencies clear and the helpers easier to test alone.

Today FreeDebris, UpdateDebris and ClearDebris all reach g.debris straight off GameState, and ClearDebris takes a GameState although it only sets active to 0 on every debris record. The tables are being grouped under g.tables, and the player fields under g.player. So the debris loops have to read g.tables.debris. ClearDebris can narrow to taking ObjectTables&, which matches ClearObjects, ClearPlacements and the lamp and cloud helpers as they move to the same signature. FreeDebris and UpdateDebris keep GameState. UpdateDebris draws through engine.gfx, and spawning probably needs more than the table, so narrowing them gains little.

Every caller of ClearDebris must now pass g.tables, and its declaration in the objects header changes to match. I still need to find those call sites, probably level setup or reset. Behaviour should not change. A test can fill some debris records, call ClearDebris on a bare ObjectTables and check every record is inactive. It should also check that FreeDebris then returns the first record.